Listing the names in a folder through an open descriptor, namesIn(folderFd), changes the caller's descriptor. The listing shares the caller's read position, rewinds it and leaves it at the folder's end, so a caller that reads the descriptor afterwards gets nothing. Listing should leave the caller's descriptor exactly where it was, and listing the same descriptor twice should give the same names both times.

Right now namesIn(int) duplicates folderFd with fcntl F_DUPFD_CLOEXEC, wraps the duplicate in a directory stream, calls rewinddir and reads to the end. A duplicate shares its open file description, and with it the position, with the original. The rewinddir is there to cope with that sharing, and it is exactly where the caller is hurt: its descriptor is moved back to the start and then to the end. Anything the caller reads next from that descriptor comes back empty. I could save and restore the position with lseek around the listing, but that still moves the caller's position while the listing runs. Instead I'll open the folder anew with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It names the same folder the caller holds, whatever now stands under its path, and gets a position of its own that starts at the beginning. That makes the rewind unnecessary. A failed open still sets io to failedNow and returns. The header comment should also say the caller's descriptor is left where it was.

The test opens the root with O_DIRECTORY, lists it twice, then calls getdents64 directly on the same descriptor. Both listings should succeed and give the same names, the expected four entries including the hidden one and the link. The caller's own read should return more than zero bytes, which shows its position was not left at the folder's end.